Growing a large chart in the MST parameterisation fits each new corner one after another, in the growth's order. On big meshes that step is slow and uses one thread. Large charts should fit their corners in parallel. The results must stay bit-identical to the ordered fits: uv, cut_uv, cut_faces, X, the return code and the log lines.

Today chart_growth::grow pops faces from the energy queue and calls attach on each one. attach numbers the new cut vertex and fits its (u, v) right away, using the two corners the parent placed. It returns mst_code::unplaceable at the first face that cannot be fitted. So the walk and the fit are tied together and run serially. I plan to split them. The walk records a joint for each face (half-edge, edge cut vertices, new id, parent) and a depth from the seed. After the walk, the fits run one level of the growth tree at a time on the threads. A face's fit depends only on its parent's fit, and each fit writes into its own slots, so the values match the ordered fits. This avoids reordering the walk itself, which would change the numbering.

Small charts are not worth the thread overhead, so I want a face-count threshold, level_fit_faces, with the default 16384. It is declared in the header and a test can change it. Failure is the edge case. Fits tried on the threads must not print anything. The error lines must come from a second, ordered try, which is why the fit function needs a report flag. The test should force the ordered path once and the level path on 1, 3 and 8 threads. It should compare the outputs bit for bit and the logs exactly, using one case that succeeds and one where every fit on the first level fails.